Converting MAME's XML listing into a game list drops every ROM detail. A game block carries no rom line, so the list cannot tell which games need files of their own, which only borrow files from their parent set, and which need no file at all. The wanted outcome: each game block states what it needs of the ROM folders, so the game list can reason about ROM availability.

Today the converter keeps name, description, year, manufacturer, cloneof, romof and the driver status for each machine. It ignores rom, disk and device_ref tags. I want one rom line per game block. The line gives the game's first file of its own. Failing that, it gives the first file merged from the parent, written as "name X merge Y". Failing that, it gives the first device it references that has files, written as a file of its own. A game that needs nothing gets no line. Files marked nodump are skipped, because no one looks for them.

Devices are the awkward case. MAME lists them after the games, so when a game has only device_refs I cannot yet tell whether any of them has files. Rather than buffering the whole XML or making a second pass, I hold the list text from the first such game onward. I record where each pending rom line goes and insert it at the end. The header's memory promise has to be softened to match. The reader, the CatalogueEntry type, and the conversion tests with merged, nodump, disk and device-only machines also need updating.